The TAXII server's fixed limits are scattered. Page sizes and the curated cache budget sit in the page header, the 64 MiB server cache budget is a bare literal in the settings struct, and the trim threshold and pause are private to the request handler. All of these limits should be declared and explained in one place, so they can be read and tuned together without hunting through unrelated code.

Today this header declares kDefaultObjectsLimit (1000) and kMaxObjectsLimit (5000) next to clamp_objects_limit, and it declares kDefaultCuratedCacheBytes (4 MiB) after CuratedCache. TaxiiServerSettings writes its 64 MiB cache_bytes default inline. The handler keeps kLargeAnswerBytes and kTrimPause as file-local constants. None of these limits is wrong, but there is no single place where the server's fixed numbers can be read together. I am putting all of them in a small settings header in namespace zelvo::publish, with comments. This header then includes it instead of defining them. The names stay the same, so clamp_objects_limit and any caller of kDefaultCuratedCacheBytes need no change.

The server settings header needs the same include so cache_bytes can default to the new named constant. The handler drops its local definitions, keeping the comment and pointing it at the shared names. I could instead have left the constants in this page header and had the others include it. That would drag page-building declarations into the settings header just to reach a few numbers.

The values must stay identical, so a test should pin the limit clamping, defaulting to 1000 and capping at 5000, and the default cache_bytes.

A separate move of kArtifactFileLimit into the extraction settings follows the same idea and needs its users' includes checked.